The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, others are split over several. Some statements run past the line limit, and continuation lines are aligned in different ways. The code should be laid out by one formatting style throughout, so diffs stay small and reviews focus on logic.

In this file, isIndent keeps its whole body on one line after the signature. The error assignment in readTreeText, the one built with QStringLiteral("Invalid level (%1) for item \"%2\"") and two arg calls, runs past the column limit the rest of the code appears to respect. Other files show the same drift: one-line bodies like optionKey and defaultPath, continuation lines aligned to the opening parenthesis, and braced initializers written with a space before the brace. The cause is probably that nobody enforces a shared formatter configuration.

I'm reformatting every file in one pass, not fixing isolated spots by hand, so that a formatter run afterward would change nothing. The rules are: short function bodies go on their own lines, long assignments break before the equals sign, continuation lines get a fixed indent, and braced initializers have no space before the brace. None of this changes behaviour. The existing tests, such as the invalid-level error path, should pass as they are, and no new test is needed.